Our own scaler shows the picture at a different size from the graphics card's renderer and the other platforms. Above the picture's size it only uses whole-number scales, so large windows get wide black bars. The picture should be the same size however it is drawn. This matters more once slow processor-drawn GL is passed over in favour of our scaler.

Right now `layoutPicture` takes the smaller of `windowWidth / kScreenWidth` and `windowHeight / kScreenHeight` whenever the window holds the whole picture. On a 3840x2160 window that gives 2560x1920, while SDL's renderers fill 2880x2160. Only smaller windows get the keep-the-shape fit. I'll drop the whole-number branch so every size uses that fit. I'll do the multiply in `int64_t`, since a large window times the picture size could overflow 32 bits. The drawing code then has to handle any scale with nearest pixel. At 1.5 times, picture pixels take two and then one window pixel in turn. A whole-number scale stays the cheap case: runs of equal pixels, with rows copied down.

The header comment and the window-creation comment both need rewording to match. Tests should pin the layouts for 1280x720 (960x720 at x offset 160) and 3840x2160 (2880x2160 at 480). They should also check the bars at columns 159 and 1120, and the source pixel picked at each window pixel at 1.5 times.